The width reported for a text block by the design tooling can disagree with the width the block actually gets when drawn, because it runs its own measurement. The window, the design files and the tag should all agree on one text block width.

Right now textBlockWidthFor builds its own measuring Font with the same name but sizePoints doubled. It splits the text with textBlockDisplayLines and takes the widest line via measureTextWidth. That is a second copy of the sizing rule, and the doubling factor and line splitting are its own assumptions. If the render side changes how it sizes a block, this copy drifts, and the design-side width stops matching what is rendered. Tweaking the factor here would only shift the drift. So I'll delegate to the render layer's measureTextBlockWidth, declared in render/TextBlockWidth.h, passing the text and the unmodified font.

That drops the need for TextBlockLines.h and <algorithm> in this file. I still need to confirm that measureTextBlockWidth handles empty text and multi-line text the way callers expect, and that the argument order (text, then font) is right. A test should check that textBlockWidthFor equals measureTextBlockWidth for single-line, multi-line and empty text.